Two gaps exist in the workflow failure tests. First, nothing checks what happens when the user saves over a file that another program has changed since it was opened. The window should ask first, in its own box captioned "Save". Answering No must leave the other program's contents on disk, and Yes must replace them. Second, a few tests either wait for a guessed number of poll reads or check the drop target on the movie's view, which is fragile. The suite should stay reliable and still cover these behaviours.

The workflow failure tests already cover damaged and foreign files, NUL bytes, command-line files and dropped files. They do not cover a save over a file that changed on disk behind the window's back. I want that case pinned down end to end. I write an old text, open it as the document, and set the movie's answer to the new text. Then I write the other program's text to the same path. For each of No and Yes in turn I do the following. I queue a message answer with CDialogScript, fire ID_MENU_FILE_SAVE through ProcessWindowEvent, and pump until the movie has answered once more.

The assertions are these. The script is used up, so exactly one box appeared. The caption is "Save". The text is the path, a line break, then CBrennixDoc::kChangedOnDiskText. I compare against the document's own message rather than restating the words here. The file holds kOther after No and kNew after Yes. Running No first matters. After No the disk still differs from what the document last saw, so the Yes pass probably still meets the changed-on-disk question. A SCOPED_TRACE names the answer so a failure says which pass it was.

The command-line test currently pumps until FlagReads() exceeds 1. The other test files are moving to helpers such as WaitFlagReads, PumpTicks and Settle instead of ad-hoc pumping. So I use WaitFlagReads(2) here too. It says directly that the window has read the flag at least twice while the movie has not yet said it loaded. I still need to confirm that helper means "two more reads" or "reads reaching two" and that the intent is unchanged. Either way the point is that the file is not handed over before the movie has loaded.

In the dropped-file test, I drop the expectation that the player's view has its own drop target. The window's target is what takes drops over the movie. That path is exercised for real by an actual drag in tests/app/DropTest.cpp. A comment points there, and the check on m_dlg->GetDropTarget() stays. The rest of that test keeps its sequence. The drop is refused while loading, then allowed after MakeReady, behind the unsaved-changes question.